When the user closes a frame window while an MDI child, run by another program thread, is still open, the child's widgets are destroyed along with the frame. They keep sending events into that child's view, which can crash the front end or reach the program. Closing a frame under open children should be handled cleanly. The child stays known but becomes inert until its thread ends, and shutting down the front end must not fail either.

At present, ~WindowView removes its event filter from the top widget and deletes that widget. It knows nothing about other views whose widgets sit inside it. Subwindows in the frame's MDI area and dialogs it parents die as Qt children. Their views still hold filters on content, canvas and mdi, so events from half-destroyed widgets can reach code that takes them for their proper class. The destructor of QtFrontEnd has a similar problem. It erases non-frames first, then calls views_.clear(). A frame going away now needs to look at the other views, so I erase them one at a time and the map stays valid while each frame is destroyed.

My fix is a front-end method, detachWithin(top, owner). Before deleting its top widget, a view calls it. The method walks each other live view's parent chain, and any view found under that widget detaches itself. Detaching stops the report timer and removes every filter. A destroying_ guard also makes command and commit do nothing. I do this by ancestry rather than by window kind, so it covers dialogs too. A test should close the frame while a child thread waits, then check that the child view remains, is no longer alive(), and that the program then ends.